The PDF index carries its own small UTF-8 helpers: one decides whether a page's extracted text is nothing but whitespace, and one cuts a search snippet to a maximum number of code points. Text scanning of this kind is generic and belongs in one shared place, not re-implemented in each module. I want the index to rely on the project's shared text-scanning routines. Behaviour must not change: blank pages, including those holding only Unicode whitespace, are still skipped, and snippets are still cut to the same code-point limit without splitting a character.

Today the page collector first checks that the bytes are valid UTF-8 with text::utf16_length. It then calls is_blank, which decodes one code point at a time with text::decode_first and tests each against is_white_space, a hand-written copy of Unicode's White_Space property. Pages that fail either test are dropped. When best_pages builds a PageMatch, it passes the stored page text through pdf_index::cut_snippet. That function walks the bytes, skips continuation bytes (those whose top two bits are 10), and returns the prefix ending just before code point number kMaxSnippetCodePoints + 1. Neither helper is about PDFs. They are general UTF-8 scanning, and keeping them here means every module that needs the same operations writes them again.

I will include the shared text_scan header and drop both local helpers. The blank test becomes text_scan::trimmed(text).empty(), and the snippet comes from text_scan::first_code_points(text, pdf_index::kMaxSnippetCodePoints). I could instead move is_blank and cut_snippet into a header unchanged, but a trim is the more general primitive, and "empty after trimming" says the same thing as "blank". Before relying on this I need to confirm that trimmed strips exactly the White_Space set the local table covered: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If it only strips ASCII, pages of ideographic or no-break spaces would start being indexed. Likewise, first_code_points must count code points rather than bytes and must never cut inside a multibyte sequence. The utf16_length guard still runs first, so the trimming only ever sees valid UTF-8.

cut_snippet was called through the pdf_index namespace, so it is probably declared in the module's header, and that declaration has to go with it. Any existing test that calls pdf_index::cut_snippet directly also needs to move to the shared routine or be rewritten against best_pages. kMaxSnippetCodePoints stays where it is and is simply passed in.

Tests should pin down that pages made only of ASCII whitespace, only of non-ASCII White_Space characters, or of a mix are skipped. A page with one visible character surrounded by such spaces must be kept. For snippets: text shorter than the limit comes back whole, text of exactly the limit comes back whole, and text one code point over is cut to the limit. Multibyte characters straddling the boundary must come out intact, with the byte length matching the kept code points.